Today, if the windows program turns out to be from a different build than the resident (which is what happens after a package upgrade replaces both files while the resident is still running), the resident logs an error and ends that process. Nothing else happens, so a window the user asked for never appears and gives no feedback. The resident should report the mismatch so the program can recover, for example by restarting from the new file when a window was asked for. Separately, sending the log level to the windows process should stop.

At present, when the handshake reports another version, `WindowsProcess::start` logs the two versions and calls `retire` with "another version", and that is the end of it. The owner of the `WindowsProcess` never learns this happened. Any pending show request from the user is lost without a trace, and every later request just starts another mismatched process. The real cause lives outside this class: after an upgrade, only the resident can decide what to do, most likely by replacing itself with the new file on disk. So I'm adding a hook to `Hooks`, `other_version(peer_version, window_asked)`. I'm keeping it as a hook rather than handling the case inside the class, because restarting the program is the owner's business.

The hook needs to tell a user-driven failure apart from a background one. To do that, the session gets a `window_asked` flag, set in `request` for any action other than `hide`. I read the flag before `retire` moves the session away, and I call the hook only after `retire`, so the owner sees the process already ended, as the header promises. Since the flag is per session, a fresh process starts with it false.

I'm also removing the log-level plumbing: the initial `send_log_level` at start, `set_log_level`, and `Options::log_level`. From now on the windows process sends every log line and the resident filters them by its own level. The connection's `LogLevel` signal and its handler are going too, along with the ordering test's "log-level DEBUG" expectation. Tests should check that the hook fires once, after the process has ended, with the peer's version, and with `window_asked` true only if a non-hide request came first.